When I switch the register from one account to another, the new account's register opens with a row already selected: whatever row position I had selected in the previous account. That row is unrelated to my earlier selection. Switching accounts should show the new register with no current transaction until I pick one.

Today `setAccount` returns early if the id hasn't changed. Otherwise it clears `m_currentId` and sets `m_currentRow` to -1 before calling `m_model->setAccount`. That resets the screen's own bookkeeping but leaves the view's current index alone. The model probably repopulates without the view dropping its current index, so row 0 stays current and now points at the other account's transaction. The reload-restoring logic tested by `keepsTheCurrentTransactionAcrossReloads` may also re-record it from the view. Clearing fields the view doesn't know about is the wrong place to fix this.

Instead I'll set the view's current index to an invalid `QModelIndex()` before switching the model, and stop touching the two fields by hand. Their handler probably clears them when the current index changes; I still need to confirm that. The early return for the same account stays as is.

The test gives each of two accounts one transaction, opens the first and makes row 0 current, then switches. It checks that the new register has one row and that the view's current index is not valid. With one row per account, a stale row 0 would stay a valid index.